The command-line tool's error messages are each assembled by hand at their call sites. Every one writes its own "selvarine-cli: " prefix and its own trailing newline to the error stream, and the command dispatcher does the same for unknown commands. The wanted outcome is that all of these messages come out in one consistent form. Messages about a mistake in how the tool was invoked should also be told apart from messages about a refused or abandoned operation. This matters because scripts and users read this output, and the format should not drift as more messages are added.

Right now parseArguments, parseProgramList and confirmWrite each stream straight into err. They cover a missing port name after --in or --out, an unknown option starting with "--", and --in given without --out or the other way round. They also cover a malformed program list, a range outside 1-200 or written backwards, an empty list, a refusal to write when stdin is not a terminal and --yes is absent, and a declined confirmation. Each site repeats the "selvarine-cli: " prefix and the "\n" by hand. The non-terminal message is even split across two string literals. CommandLineTool::run formats its unknown-command message the same way before calling printOverview and returning usageError. Nothing ties these together, so one typo in a prefix or a missing newline would go unnoticed.

I want two small helpers that own the prefix and the line ending. usageProblem covers bad invocation: the argument errors, the program-list errors and the unknown command. failure covers an operation that is refused or not carried out: the stdin-not-a-terminal case and "nothing written". I could use a single helper, but keeping the two categories apart lets each carry its own wording or later hint at help output, and the call site already says which kind of error it is. The callers keep passing the message body only. The bodies are built with juce::String concatenation such as argument + " needs a port name" and "bad program list '" + list + "'…", so the helpers need to take something a juce::String converts to. I still need to check where these helpers are declared so that both this file and the dispatcher can reach them.

Return values stay as they are: std::nullopt from the parsers, false from confirmWrite, and usageError from run after printOverview. Only the text that goes to err changes hands. I have to keep each message body word for word, including the quoted list or range and the "(programs are 1-200)" hints. Whether the final output matches the old "selvarine-cli: …\n" exactly depends on what the helpers print. If usageProblem adds anything, such as a pointer to help, the output of existing tests will shift and I should check those tests.

Tests should assert the exact err text for a representative case from each helper: an unknown option, --in without --out, a program range like 0-3, an empty program list, and an unknown command. Together with that text they should check the parse result and the exit code. confirmWrite without --yes under a non-terminal stdin should give the failure form and return false.